When a search on an interface gets replies but lists no device, or lists fewer devices than answered, the user is not told why. Devices that answered the probe but not the version query disappear without a word. So do devices this computer could not even ask, because it ran short of sockets or buffers, and replies past the number a search keeps. The notices should name the interface and its address and give the count. When the shortage is on this computer's side, they should say so in the system's own words. This is wanted in English and in Japanese.

Today the search notice texts cover two cases: a summary built from a SearchOutcome, and the case where no device answered on a given interface and address. The command-line search keeps a DeviceTable and an outcome per interface. It lists at most the table's capacity and has no way to say that some devices answered the probe but never gave a version. It also cannot say that the local side failed to ask them, or that replies were dropped past what a search keeps. The search is moving to a sightings record that keeps every reply and notes which rows are listed. The texts need to catch up so the caller can report what it could not list.

I want four text functions. LocalFailureText turns a socket code into words. It names the two shortages we know, kErrorTooManySockets as "too many open files" and kErrorNoBuffers as "no buffer space available", and falls back to "error N" for anything else. In Japanese the English phrase goes in parentheses after the translation so it can still be searched. UnansweredVersionText covers the case where replies came but nothing was listed. It takes the device count, how many of those were never asked, and the local error. UnaskedDevicesText is the note beside a list for devices that answered the probe but could not be asked. RepliesLeftOutText reports overflow past the number a search keeps. I keep these as plain functions taking counts rather than a sightings object. That keeps the texts module free of the summary type and makes the tests small.

The branching in UnansweredVersionText has three cases. If unasked is zero, the devices simply did not answer the version query. If unasked is at least devices, this computer asked none of them, so the blame belongs entirely to this side and the text should say that rather than "did not answer". In between, I state both facts: the devices did not answer, and this computer could not ask some of them, with the count and the reason. I use >= rather than == as a guard so a miscounted caller still gets the local-failure wording. English needs the singular forms "1 device", "it for its" and "1 more reply was". Japanese counts with 台 and 件 and needs no plural. Only the "could not ask" wording uses the reason, so passing 0 when unasked is 0 and devices is above 0 never shows "error 0".

Beyond the texts, the search command has to read the sightings, summarise them, and write these notices to stderr. It should also treat a failed search or any unasked device as a sign that the list is not the whole network. The new socket_error header must be included in the texts implementation.

The tests should pin the exact English and Japanese strings for the three cases of UnansweredVersionText, including singular and plural. They should cover both shortage codes, an unknown code falling back to "error 20001" and "エラー 20001", UnaskedDevicesText in both languages and singular, and RepliesLeftOutText with 1 and 7 left out of 4096 kept.